The serial-port watcher redoes too much work on every poll. Each pass reads every symlink in the tty class folder, although those links almost never change. The pass should cost only a directory read and a stat per real device node. It must still notice new, removed or recreated ports and changes to udev's database.

Today the static Fingerprint(roots) opens the tty class folder and, for every entry, calls readlink on it and appends name and link. For entries whose link lacks "/virtual/" it stats the matching device node. Finally it appends a stat of udev's data folder. The links are stable for a given node, so reading every one on every poll is wasted work, since most ttys are virtual. I will make fingerprint a member and keep a QHash of what the last pass knew per entry: the link, whether it is real, and the node stat text. A link is read only when a name is new or its node changed. A real entry's node is stat'ed every pass. If that stat text differs from what was stored, the node was probably recreated, possibly for another device with the same name, so I read the link again then.

I rebuild the map from only the names seen in this pass, so removed ports drop out. The fingerprint string carries name, link and node, so any of those changing still shows up. One edge case: virtual entries never get their link reread. That seems fine, since a name reappearing after removal counts as fresh. The header gains QHash and loses the public static. Callers of Fingerprint still need a look. Tests should pin down three things: a recreated node with the same name yields a new fingerprint, a removed entry is forgotten, and an unchanged tree gives an identical string.